The baseline back-test still drives SQLite directly. It calls sqlite3_step and the sqlite3_column functions on a prepared statement. It also reads Database::lastError when preparation fails. If stepping fails partway through, the loop stops quietly, and the back-test runs on a partial set of draws with no error reported. The database layer is moving to returning errors with each result rather than through shared error state. This path should follow that model. Any failure to prepare or step the query should come back as an error, and results on success should be unchanged.

Today baselineBacktest prepares its SELECT through prepare(db, …, {}) and falls back to db.lastError() if that fails. It then loops while sqlite3_step returns SQLITE_ROW. The loop cannot tell "no more rows" from "step failed", so a mid-query error leaves values and draws truncated and still passes them to backtestValues. The rest of the database code is moving away from lastError and toward results that carry their own error. I can see that in Transaction::begun/commit and in db.execute returning something with .error(). This function is one of the last places that still touches raw sqlite3 calls.

I'll switch to the Query wrapper from core/db/query.h and drop statement.h from the includes. Query::next() gives a result that either holds an error or a bool saying whether a row is there. I return the error in the first case and break out on false. That covers preparation failures too, as long as Query reports a failed prepare through next(), which I should confirm in its implementation. Reading a column's type, real, text and integer goes through the wrapper's accessors. The NULL check on column 0 keeps rejecting formulas that divide by zero with the same "rejected" error. query.integer probably returns a 64-bit value, so the red and blue numbers need a static_cast<int>. The SELECT text and the column order stay exactly as they are.

A test should check that a valid formula gives the same BacktestResult as before, and that a formula dividing by zero still returns "rejected". It should also check that a query that fails at prepare time, for example a malformed formula, comes back as an error rather than an empty or partial back-test.